`relperm db dump` and `db list` build their whole output text in memory before they write any of it. On a large data file (hundreds of MB) that makes the process's memory grow with the size of the file. The output should be written out as it is produced, so memory stays flat whatever the file size. `--out FILE` must still replace the target only once everything has been written. A `db show --all` that prints every match would need the same thing.

Today `emit` takes the complete text as one string. With no `--out`, or with `--out -`, it writes that string to `out` and flushes. Otherwise it flushes `out` first, so that `--out /dev/stdout` keeps its order, and hands the bytes to `writeFileAtomically`. A failure is reported as the prefix followed by the message, with `exitFileError`. Any command whose text grows with the data file therefore holds all of it at once. I want a small writer object instead. It is set up from the same `outFile`/`out` pair and takes pieces through `write`. Then `finish` either commits the temporary file or flushes stdout and reports the first failure. For files I use an `AtomicFileWriter`, which probably lives in common/filewrite.h and exposes `append` and `commit`; I still need to check its exact behaviour. The file keeps its atomic replacement: the target changes only at commit.

The first failure is kept. After it, `write` returns false and drops the rest, so callers can stop early, and `finish` skips the commit so no partial file replaces the target. `emit` becomes a single write plus finish, so existing callers keep their behaviour and messages. The stdout message stays "could not write to standard output". The db commands then need a `finish` overload that merges a streamed status with a lost-data problem. They also need `dump`, `list` and the new `show --all` rewritten to write in pieces. Tests should check that a failed write leaves the target untouched, that streamed output matches what `emit` produced, and that stdout ordering holds with `--out /dev/stdout`.